The checked-in unit reference page, docs/units.md, can drift from the units.json descriptions with nothing to catch it. The test suite should fail when the page is stale and say how to regenerate it, so the published reference always matches the source tree.

Right now the only code that gathers the source tree's descriptions is a lambda inside the test helper sourceCatalogue(). It reads host/host_units.json, then every plugins/<lib>/units.json in sorted path order. To generate the page from a build target and check it in a test, both need the same catalogue with the same reading order. Otherwise the generated page and the test's expected page could differ only in ordering. So I'm moving that logic into the host library as readSourceDescriptions(sourceRoot), declared in host/descriptions.h, and having the test call it. readDescriptionDir doesn't fit because it works on one flat directory and has no host file.

The behaviour has to stay the same: host file first, then only the plugin directories that actually contain units.json, sorted by path. The new ReferencePageIsCurrent test compares docs/units.md byte for byte with referencePage(sourceCatalogue()). Its failure message names the units-doc target. That target probably still needs to be wired to this function in CMake, and the test file needs host/describe.h.